Two tests for reading the mark list file are harder to read than they should be. The note beside the over-long kanji heading row makes that table row very long, and the row does not say clearly which value the note is about. The test that checks the table stops at a hundred marks checks the count and the last heading in two separate steps, with the last index written as a bare 99. Both tests should check the same behaviour, each stated clearly and in one place.

The table in ReadsWhatTheFormatAllowsAndSkipsTheRest builds longKanji from "x" followed by 200 copies of 漢, and expects the heading to come back as longKanji.substr(0, 255). The comment "漢 whole" sits at the end of that row, which is already the longest row in the table. The point of the comment is that the 255-byte cut does not split a 漢 partway. That fact belongs to the longKanji value, not to this one row. So I move the note to the declaration and word it as "漢 is cut whole", and the row keeps only its data.

NotesBetweenMarksPushNoMarkOutButTheTableStopsAtAHundred writes 150 marks, each preceded by a note line. It then asserts that count equals kMaxMarks and that marks[99].heading is "m99". I want both facts in one comparison: the string built from count and the heading at kMaxMarks - 1 must equal "100m99". This way a single failure message shows the count and the last heading side by side. The index is also tied to kMaxMarks instead of a hard-coded 99.

The cost is that the check is no longer an ASSERT, so it no longer stops before indexing into the array. Reading marks[kMaxMarks - 1] when count is short is probably still inside a fixed-size table, but I should confirm how marks is declared. The expected text keeps "100" and "m99" as literals, so the test still states the hundred limit outright and does not just echo the constant back. No reader behaviour changes in this file.